The simulator offers no way to capture a model's mid-run dynamic state and resume it later. The existing SaveState and LoadState cover configuration, not what changes while the simulation steps. We want each element's step-to-step state saved to a stream and restored exactly, so a run can be checkpointed, rewound or resumed without drift.

Today NUnitDescription holds Inputs and Outputs as double arrays sized by InputsCount and OutputsCount. NConnector adds PulseCounter and PulseStartTime, and that start time is kTimeBytes wide. None of this survives a save. I am giving each class a virtual save/load pair on a writer/reader stream. Each subclass calls its base first and then appends its own fields, so the layout follows the class chain. The base writes the raw bytes of whichever arrays exist and skips the ones that are null. That only works if load skips the same null arrays, so a unit with no inputs has to read nothing for them.

Load returns false on a short read so the caller can reject a bad stream. Some partial writes are still possible, because the base fills its arrays in place before a later field fails. A test should do a round trip through save and load, with and without Inputs or Outputs. It should also check that a connector's pulse counter and start time come back intact, and that a truncated stream fails.